When an imported mesh has even pairs but the model check finds the element's checkerboard held by the supports as a whole, import prints its note and then runs the soft-pattern refusal anyway, repeating the same check. Import should run that check only once.

In run_import, the result of check_odd_rule, kept in `told`, decides whether refuse_soft_pattern runs. Today check_odd_rule returns whether it told of a pattern not held. In the branch where the check finds the checkerboard held, it writes the "note:" line to streams.err and returns false. run_import then calls refuse_soft_pattern, which runs the model check a second time on a model whose findings are already known. I could make refuse_soft_pattern skip that case. But a soft pattern is one of the check's findings, so it has already been told or found absent. The simpler contract is that check_odd_rule returns whether it ran the model check. The note branch should therefore return true, and the header comment should say so.

In run_import I rename `told` to `checked` to match the new meaning. Any other callers of check_odd_rule still need a look under this contract. The path where no check runs probably still returns false, and that case must still reach refuse_soft_pattern. Tests should pin down three cases. A held pattern gives only the note and no soft-pattern output or refusal. An unheld pattern still errors, or only warns under allow_spurious. A mesh that never reaches the check still gets the soft-pattern refusal.